Time-outs in the tape driver are set per operation today. Each long operation raises a shared time-out and then restores it, and values like 86400 seconds for READ POSITION are scattered through the code. Any command issued outside those paths, such as WRITE FILEMARKS or SEND DIAGNOSTIC, runs with whatever happens to be in force. Each command should instead get its time-out by what it is. Callers also need the SCSI status of the last command, because BUSY, RESERVATION CONFLICT and TASK SET FULL arrive without sense data.

Right now the driver keeps one m_timeout for every device. OpCmdWithTimeout wraps a command in a CRaisedTimeout, which raises the time-out and puts STANDING_TIMEOUT_SECONDS back when it goes out of scope. So the value a command gets depends on which wrapper called it, not on the command. Writes, reads and file marks just inherit the standing value. I would rather Issue look the CDB up in a shared table (Timeouts.h) and use its own seconds when there is an entry, falling back to m_timeout otherwise. A command with its own entry also resets m_timeout to the standing value on every path, including the early return for a missing device. Nothing can then leak out of a raised time-out. That makes OpCmdWithTimeout and the RAII helper dead, so both go. SetDeviceTimeout's comment has to say it now only affects commands that have no entry.

Separately, I record m_status in Issue and expose it as LastStatus. It is reset to GOOD at the start and set from result.status only when the command completed. Otherwise it stays GOOD, as the comment promises. The wrapper interface probably needs matching accessors. The tests should pin the time-out each operation sends by the table's names, not by literal numbers. They should also check that a table command leaves the standing value in force afterwards and that LastStatus reports BUSY-type statuses while an incomplete command reads as GOOD.